When connecting over SSH, a host or user name containing a NUL character is already refused before anything is sent. Passwords and key passphrases are not checked the same way. libssh takes them as C strings, so a password like "secret\0x" logs in with "secret", and a passphrase "pp\0zzz" opens a key whose passphrase is "pp". The user never learns that part of the secret was dropped. The fix should refuse a NUL in the secret that authentication would actually send, with an error naming the field. That covers a host's own password, the password of the identity it uses, and an identity key's passphrase.

The connect test already has a table-driven case for NULs in the hostname, the host's username, and the saved identity's username. Each entry connects and expects a message such as "`username` contains a NUL character". The test also checks that no host key was confirmed and no known host was stored. All three entries share one vault, taken from `sshd_identity_host`, because only the identity case needs one. Secrets go through the auth path unchecked, and libssh cuts them at the first NUL.

The check belongs next to `resolve_auth`. Once the username and the secret are resolved from the host and its identity, a single `refuse_nul_credentials(host, auth)` can check exactly what will be sent. It checks the username in every case. For an identity host it checks the identity's passphrase, if there is one. Otherwise it checks `auth.password`, which already holds either the host's password or the identity's. I'm adding a small `by_identity` helper so this function and `authenticate` use the same test of `authKind`. Checking every vault field up front would be broader than needed: it would reject hosts over a secret they never send. The refusal also has to happen before the TCP connect, so the test's claim still holds that no `ssh:hostkey` event fires and nothing lands in known hosts. Wiring the call into connect probably needs a look at the connection code, and the header comment listing failure messages should name the new `password` and `passphrase` errors.

To test it, the table grows three rows. The first is a host with its own password set to the real sshd password plus "\0x". The second is a password-auth host with no password of its own, whose identity carries that cut password. This exercises the fallback to the identity's secret, and I'll note in a comment that such a host signs in with its identity's password. The third is a key generated with passphrase "pp" and authorized on the sshd, used through an identity with passphrase "pp\0zzz". Each of these would actually log in if the check were missing, which is what makes them meaningful. Since the cases now need different vaults, each row carries its own `vault::Vault`, and the rows that need none pass an empty one.

The loop changes as well. `ASSERT_FALSE(id)` would abort the test on the first wrongly successful connect and leave a session open, which hides the remaining cases. Instead I compare `id ? "connected" : err(id.error())` with the expected text, so a success shows up as a readable mismatch. If a connection does succeed, I disconnect it so the later cases and the no-new-threads check stay clean. The closing assertions about no host-key events and an empty known-hosts store stay as they are, and they show the refusal comes before any network contact.

There is also some unrelated tidying in this file. The local `loopback_listener` helper, and the socket headers it needed, move to a shared `support/loopback_listener.hpp` as `test::loopback_listener`, probably so other tests can use it. Its two call sites in the silent-port and hang-up tests change to the qualified name. The `<unistd.h>` include stays for the raw socket calls that remain.

One edge case matters. An identity host whose identity has no passphrase must not be refused. Neither should a password host with no password, which is why the check uses `value_or("")`. Both fall through to a normal success status, and the existing tests that connect without secrets should keep passing.